The command-line tool converts one file per run. Converting a lot of files into an output folder means scripting a loop. Feeding a folder that other tools keep dropping files into has no support at all. I want two subcommands, batch and sweep, to cover these cases. Each needs its own help text, as the existing commands have.

In this header, each subcommand has a Run function taking Context and Args, and most have a fixed usage string such as kInfoUsage or kRenderUsage. Convert has no fixed string. Its help comes from ConvertUsage(), which builds the text from the option groups. In the command table, CommandHelp falls back to ConvertUsage() whenever a command's usage pointer is null. Batch and sweep will probably reuse convert's option groups plus options of their own, so a static string would drift out of date. I'll declare BatchUsage() and SweepUsage() next to ConvertUsage(), declare RunBatchCommand and RunSweepCommand with the other runners, and change the comment so it says the usages are built from the option groups in general.

The table entries for batch and sweep carry a null usage. That means CommandHelp has to tell them apart by their run pointer before falling back to convert. The Run functions and the two usage builders still need definitions in the source files. A test should check three things: help for batch and sweep prints their own text and not convert's, convert's help is unchanged, and both names are found by FindCommand.